The package table holds one entry per package row, which means tens of thousands of entries on a full repository. Every one of them carries room for texts that only a handful of rows ever use: the rename replacement, the downgrade target and its version, and the version-lock hold. They also carry small flags scattered between larger fields. The result is memory wasted per row across the whole table. Each entry should be smaller, while nothing changes in what it records or in how the model, marks, holds and the stored table behave.

Today each Entry has four QString members that are almost always empty: replacement, downgradeTo, downgradeVersion and heldAt. Even an empty QString is a member taking its own slot, so every row pays for all four. The enums State, Kind and Action use the default underlying type. The bool olderVersion, the Action applyAction and the two quint8 advisory fields sit after the strings, with applyCause in between. That ordering leaves padding in several places. Multiplied over tens of thousands of rows, this adds up.

I'll fix the layout in two ways. First, I give the three enums a quint8 underlying type and gather all the small fields right after action, state and kind: olderVersion, applyAction, advisoryKind and advisorySeverity. They then pack into one word instead of being spread out. Second, I move the four rare texts into a private struct behind a std::unique_ptr, which is null for most rows, so each row pays for one pointer instead of four strings. One alternative is a single side hash keyed by entry pointer. That would need its own lifetime management and extra lookups. The owned pointer is simpler, and it dies with the entry. Entries are already non-copyable, so holding a unique_ptr costs nothing there.

Access goes through getters that return a const reference, falling back to a static empty QString from none() when the pointer is null. Setters go through one setRare taking a pointer-to-member. Setting an empty text on a row with no block must not allocate, because readRow and readHolds set empty strings on nearly every row, and allocating there would erase the whole gain. When a set leaves all four fields empty, the block is freed again. A hold released, or a downgrade mark cleared, then returns the row to its compact form. held() becomes a test on heldAt().

Every user of these fields has to move to the accessors:
- the marks and restoreMarks code, which copies downgradeTo and downgradeVersion;
- Model's tooltips, which read downgradeVersion, heldAt and replacement;
- Model::setDowngrade;
- readHolds and setHold, where the setHeldAt call keeps the same Available-gives-empty rule;
- the table cache's writeRow, readRow and sameEntry.

The cache format doesn't change: the same texts are written in the same order. Anything else in the project that touches these fields or relies on the enum sizes needs checking. I'm changing the per-name index in YumIO as part of the same pass, which probably also comes from the memory concern.

A test should pin down that a fresh entry and one given only empty texts both report empty through every getter and held() is false. Setting one rare field should leave the others empty. Clearing the last non-empty field should read back as empty, and setting it again should work. A cache round trip should reproduce replacement and heldAt exactly, so that sameEntry still holds. Downgrade marks should survive marks() and restoreMarks().